The Inverse 3D screen is an empty placeholder: it opens with only its title and offers nothing to do. Users need it to work like the other survey tasks. They should pick a base and a target from the stored waypoints and see each one's latitude, longitude and altitude as read-only values. OK should measure from base to target and show the polar result, and Cancel should close the screen. The base chosen here should become the current base after the screen closes. Until then, there is no way to get distance and bearing between two stored points.

Today Inverse3DForm derives straight from Form. Its constructor passes the services and the "Inverse 3D" title to Form and keeps a reference to MainForm in main_. It has no controls and no handlers, so the screen opens empty. To add real behaviour, I want it to be built like the other task screens. That means deriving from TaskForm, which probably holds main_ and supplies the group, control, list and modal helpers. The header needs the control ids, the new overrides and a small Group description, and I still need to confirm that TaskForm exposes everything I rely on.

The screen has two position panels: base and target. Both have the same layout. There is a waypoint list across the top, column captions for Deg, Min, Sec and %, and rows for Lat, Lon and Alt. Each row has a state button (N, E or +) followed by edit fields, with an altitude unit label at the end. Building the panel twice by hand would mean two long tables that must be kept identical. Instead I describe each panel with a Group holding its list id, its GeographicFields ids and its unit label id, and one AddPositionGroup builds either panel. The edits are read-only because this screen only displays stored waypoints. The state buttons are capped at a narrow width so that a one-letter caption does not stretch the grid. Pressing them does nothing, because they only report the stored hemisphere and sign. A final group holds OK as the default button and Cancel, with a stretch below it.

On open, both lists are filled from main_.waypoints. The base list selects settings.baseWaypoint and the target list selects settings.editWaypoint. Each panel then shows its chosen point, and the unit labels are set. When either selection changes, only that panel is redrawn. ShowChosen reads the record through SelectedRecord and skips the redraw when the result is negative, so an empty waypoint table leaves the fields blank rather than indexing past the end.

Measure follows the same rule. If either list has no selection, OK does nothing, and a waypoint that is not listed is never read. When both are chosen, lastPolar comes from InversePolar(base, target). I take the back azimuth as the azimuth of InversePolar(target, base), not the forward azimuth plus half a turn. On a curved model the bearing back from the target is measured in the target's own frame, and simply adding 180 degrees would be slightly wrong over any real distance. After that the declinations are set at the base, and PolarResultForm runs modally over this screen.

On destroy, the base selection is written back to settings.baseWaypoint only when one exists, so closing the screen with an empty table does not overwrite the stored base with a negative index. RefreshBase is called either way, so the main screen reflects the current base. Cancel just ends the screen with 0. The write-back happens in OnDestroy, so I should check that ending through Cancel still reaches it, and that users expect Cancel to keep a changed base choice.

Tests should cover several points. Opening the screen preselects the stored base and edit waypoints and shows their coordinates. Changing a list updates only its own panel. With an empty waypoint table, opening, pressing OK and closing all work without touching lastPolar or baseWaypoint. With two distinct points, backAzimuth matches the inverse computed from target to base rather than the forward azimuth shifted by a half turn. After the screen closes, settings.baseWaypoint holds the base chosen here.